The HTML page engine mishandles a few inputs at the edge of the ranges it accepts. A `<font size>` value far outside the usual range, such as "+2147483647", can overflow when the engine computes the size. Style font sizes written as "nan" or "inf" are not rejected. A numeric character reference to half of a surrogate pair, such as `&#xD800;`, goes into a title as a code point that has no UTF-8 form. These inputs should give sane results. A huge font size should count as the largest size, and non-number style sizes should be ignored. A lone surrogate reference should decode to the replacement character.

Today `fontElementSize` takes `base::toInt` of the trimmed value and adds 3 for a relative size before clamping to 1–7. With a value near the int maximum, that addition overflows before the clamp runs. I clamp the parsed integer to -10..10 first. Anything outside the range then behaves like its end, and the shift cannot overflow. In `styleFontSize`, the check `number <= 0` lets NaN pass, because the comparison is false, and it lets infinity pass too. I change it to `!(number > 0) || !std::isfinite(number)`. A finite number multiplied by an em or % parent can still become infinite, so I also check the converted size and return 0 when it is not finite. The existing tests show that 0 means the style is ignored.

`numericEntity` already rejects 0 and anything above 0x10FFFF, but it lets through 0xD800–0xDFFF. The right mapping for that range is U+FFFD rather than dropping the reference.

The tests should pin down three things. A "+2147483647" font lays out at the largest `<font>` size, with height 16 + 57.6. Two paragraphs styled nan and inf keep the default line height. A title holding `&#xD800;` and `&#56320;` decodes each one to U+FFFD, which covers both the hex and the decimal forms.